The fault-injection struct keeps two separate routines, one that switches a fault on and one that switches it off. Each repeats the same case-by-case handling of every fault kind, so adding a kind or changing one means editing both and keeping them in step. Callers should keep the same on/off behaviour while that logic lives in one place.

Today `Faults::Switch` and `Faults::Clear` each switch over `FaultSwitch::Kind`. Switch sets the boolean flags to true, appends a user to `infoFailsFor` or a refusal to `refusals` only if `std::find` misses it, and copies `shortInfo` and `delayMs` from the switch. Clear sets the flags to false, `std::erase`s the named entry, and zeroes short-info and delay. I want a single `Set(f, bool on)` that handles every kind, with Switch and Clear kept as inline wrappers so callers do not change.

For the lists I use a small lambda that erases the entry and pushes it back when `on` is true. That keeps each entry to one copy without a separate find, though a re-switched entry now moves to the end of its list. Other refusals or users stay in the list, and short-info and delay still drop to zero whatever their value. Tests should cover repeated Switch leaving a single entry, Clear removing only the named one, and Clear resetting shortInfo and delayMs.